The project include blocks in the test and perf sources are in no consistent order. Project headers, test-helper headers and core headers are mixed together. This makes include lists hard to scan and produces noisy merges. Each block should be in plain alphabetical order by path, with the same convention in every file.

In this draw test the quoted project includes look random. "tests/shading/mesh_hanging.h" comes first. "core/graphics.h" sits between scene and render headers. The "tests/scene/..." fixtures are scattered among the "scene/" and "shading/" headers. The same drift shows in the sibling test files and the perf harness. None of it changes behaviour, but it invites duplicates and conflicts. I'll sort the quoted block alphabetically by full path. Core comes first, then platform, render, scene and shading, and the tests/ helpers fall last. This matches plain lexical order, so a formatter's include sorting can keep it that way. I won't invent a separate group for test headers, which lexical order already puts last.

The header set must stay exactly the same, with nothing dropped or added. System headers like <array> and <vector> stay in their own block above. Any header that needs to come first for ordering reasons would be a risk. I'll probably need to check that each header includes what it needs itself. A successful build of every touched file is the real check.